Window bounds are only clamped to the visible screen when a form restores its saved position at load time. If a form later ends up partly or fully off-screen, for example after a monitor is removed or the resolution changes, it stays there. Users need a way to bring such a window back onto a visible screen, using the same rules that are applied on load.

Today LoadFormBounds reads the stored bounds and passes them through FitToScreen together with minimumSize() and the frame margins, then calls setGeometry. FitToScreen takes a TFormBounds and works in 64-bit sums because stored values can be arbitrary. Nothing re-applies that logic to a window that is already showing. I'd rather reuse FitToScreen than write a second clamping routine, so the two paths cannot drift apart. I'll wrap the current geometry() in a TFormBounds and pass it through. If windowHandle() is null because no native window exists yet, I'll use empty margins instead of dereferencing it.

I'll only call setGeometry when the fitted rect differs from the current one. That avoids spurious resize and move events and possible feedback loops if this runs from screen-change handlers. The callers, probably screen-added or screen-removed hooks, still need to be wired up. A test should check that an on-screen window keeps its geometry unchanged, and that an off-screen rect gets the same result LoadFormBounds would give.